When the program connects to a base database created by an older version, a new row can take over the key of a row that was deleted earlier. Templates and stored tasks can then be re-bound silently. Connecting should bring such a database up to date first, and the connection should fail cleanly if that cannot be done.

Right now CSqlServerObject::Connect parses the SQLite path from connectionString_ and calls connection_.OpenExisting. If either step fails, it sets lastErrorText_ from StoreTexts::ConnectFailed and returns 0. Otherwise it starts working on the file as it is. In an older schema a deleted row's key can be handed out again to the next new row, so references held by templates and stored tasks can quietly point at the wrong row. Connect is the one place every caller goes through, so I want the upgrade to happen there and not in each caller. The command-line help text also says listings upgrade an older base first, as the program does when it connects.

The change is to call CBaseSchemaUpgrade::Run on connection_.Database() right after opening. If the upgrade fails, I close the connection so no half-open handle is left behind. Then I report the error through the same ConnectFailed text and return 0. Tests should cover three cases: an old-format database gets upgraded and a deleted key is not reused; a current database connects without change; and a failing upgrade leaves the connection closed and reports the error.